The table-loading API carries two ways to describe a first load. One is a separate options struct that duplicates the page size and sort settings of the paging type, plus conversion helpers between them. Callers should describe a load only with the database, the table and a paging value, so there is one source of truth for page settings.

Right now TableLoadOptions repeats pageSize, sortColumn, sortOrder and sortEnabled from TablePaging. firstPageOf copies those four fields over, and initialLoadRequest copies them again into a TablePageRequest with recount set. loadTableInitialSync only checks the bridge for null, builds that request and wraps loadTablePageSync in runExclusiveSync. Even the metadata and count helpers build a full options object through optionsForTable just to reach tableLoadStatements. Each new paging field would have to be copied by hand through every one of these layers. I'm changing tableLoadStatements to take the database, the table and a const TablePaging&. Callers that only need metadata or a count pass a default TablePaging(). Inside the function the local named `table` would clash with the parameter, so I rename it quotedTable.

I'm dropping the options struct, firstPageOf, optionsForTable, initialLoadRequest and loadTableInitialSync, and with them the DatabaseBridge include. Callers then build a TablePageRequest directly with recount = true and call runExclusiveSync themselves. The statement printer passes TablePaging(). Tests get small loadTable and loadPage helpers that return TablePageResult. I should check that a default TablePaging still means a page size of 1000 with sorting off, matching the old options defaults. The existing tests for quoted names, keys and a sorted small first page should keep passing once their loading calls use TablePageRequest and TablePageResult, which pins down that the generated SQL is the same.